The CSV reader can now take a delimiter (comma, semicolon or tab) and an 8-bit encoding (windows-1252, latin1) as well as UTF-8. Its errors also carry a kind of fault and a field number. The fuzz target still reads only comma-separated UTF-8 and checks nothing of the new error details, so none of these paths are exercised on arbitrary bytes. The fuzzer should cover every delimiter and encoding. It should check that an error's field is sensible, that only the final record can lack a line end, and that 8-bit encodings never report invalid UTF-8. It should also check that latin1 never refuses a byte.

Today the fuzz target takes the first input byte, adds one, and uses that as the piece size for a trickling device. It reads the rest with a default `Csv::Reader`, once whole and once in pieces, and compares the two results. When the read succeeds it checks for empty records, NULLs with text and NUL characters, then round-trips the records through the writer. The reader now accepts `Csv::Options` and throws `FileError` with a `fault()` and `column()`. The target never passes options and ignores both, so semicolons, tabs and the windows-1252 and latin1 tables get no fuzzing.

I want the options chosen from the input without a second header byte, so the corpus format barely changes. I'll split the first byte: the low five bits give the piece size (bits plus one), and the top three bits index a table of eight option sets. Entry 0 is comma with UTF-8, the default, and the last entry repeats it. That way every delimiter and encoding appears, along with some mixed pairings. The cost is that pieces now reach only 32 bytes. I think that is fine, since small pieces are what stress the buffering. Old corpus entries will land on different options, which only costs some coverage.

In `readAll` I'll pass the options through and record the fault when an error is thrown. The column check has to be loose. A fault can come while the next field of the record is being built, so I allow any column from 0 up to the record's size plus one. The size is taken from the record as it stands when the error is thrown, and 0 covers faults not tied to a field. I'll also track `recordEnded()` and fail if a record follows one that had no line end. Only the last record may be cut off like that.

For encodings, any 8-bit option must never raise `NotUtf8`. Latin1 maps every byte, so it must never raise `NotInEncoding`. Windows-1252 can still refuse its five undefined bytes, so I leave that case alone. A UTF-8 byte-order mark under an 8-bit encoding is refused with its own fault kind, and these checks don't forbid that.

The size bound has to change. It summed the UTF-8 bytes of each field, but windows-1252 turns one byte like 0x80 into U+20AC, which is three UTF-8 bytes. That would break the bound on valid input. Every encoding gives at most one UTF-16 unit per input byte: UTF-8 needs four bytes for a surrogate pair, and the 8-bit tables give one unit per byte. So I'll count `QString` units instead and say so in a comment.

The round trip stays as it is. The writer emits commas and UTF-8, and the records are read back with default options, so reading with the fuzzed options and writing canonically should still give the same records. The piece comparison uses the same options for both reads. It compares error lines and records but not faults; I could add faults later if they turn out to depend on piece boundaries. The header comment needs rewriting to describe the new byte layout and properties. Seeds with top bits set would make the new paths show up sooner.